The filter compiler accepts expressions nested deeper than the database engine can evaluate, such as a long chain of OR comparisons, so they fail later in the engine. Deeply parenthesised text can also exhaust the stack while parsing. Such filters should be refused cleanly, with no crash and no spurious warnings, while ordinary deep filters keep compiling.

The parser is recursive descent. Primary re-enters Logical for every "(", with nothing counting the levels, so a text of a hundred thousand opening parentheses recurses until the stack gives out. MakeNode joins every binary operator into a tree, so a long chain like "A = 0 OR A = 1 OR …" grows a tree about as deep as it has comparisons, and nothing checks that against the engine's limit. The parser fix itself goes elsewhere: it counts recursion in Primary and Term, and each node records its height against kMaxFilterDepth from the engine's filter header. In this test file I pin the behaviour from outside.

The new test should show that a 200-comparison chain and 100 nested parentheses still compile, that a 300-comparison chain and 100000 parentheses come back empty, and that warnings_ stays empty, so refusal is not confused with a field-lookup warning. The existing oversize test builds 300 OR terms, and those would now be refused for depth rather than size. I cut it to 240 terms and lengthen each literal to 255 characters so that it still tests the 16-bit size bound. I still need to confirm that 240 terms stays under the depth limit and that the blob still overflows.